In a table whose rows size themselves, any batch of row insertions or deletions currently throws away the heights the cells have already given, so every row in view is measured again. On a long list even a small change costs as much as rebuilding the table. What I want is for a batch update to measure only the rows it brings or reloads. The rows that stay should keep their measured heights, their cells and the selection. A batch the data source does not match should still fall back to a full reload.

Today `apply` asks the data source for every section's new count and builds fresh section models. It then calls `updates.map`, which returns a `std::map<IndexPath, IndexPath>` from every old path that stays to its new path. That map moves the visible cells through `visible_.follow` and carries the selection across, and headers and footers are recycled. The fresh sections probably start automatic rows at the estimate, unmeasured, so after the update every row in view goes through `sizeThatFits` again. Building one map node per row also makes the cost of a single insert grow with the length of the list.

The most common batch is rows inserted and deleted in sections that already exist. I handle that case in place in a new `spliceRows`, called right after `ensureModel`. It takes part only when `rowHeight` is `automaticDimension` and the batch has no moves, reloads or section changes. Before touching anything it checks the data source: the section count must match, and each section's new count must equal the old count minus its deletions plus its insertions. Untouched sections must keep their counts. Deleted rows must fall within the old rows and inserted rows within the new count. If any check fails it returns false having changed nothing, and the general path runs, which reloads the data if the counts do not add up. I group the changes per section and read the first and last entries as bounds. I also use `binary_search` and `lower_bound` on them, so this relies on `updates.deleted` and `updates.inserted` coming in sorted order. I still need to confirm that in `IndexPathUpdates`.

Inside `spliceRows` an old row maps to its new row in two steps. A deleted row maps to nothing. Any other row goes down by the number of deletions before it, then up by one for each insertion at or before the running index. So the k-th row that stays lands on the k-th new row that is not inserted. The same closure drives `visible_.follow` and the selection. The section edits run deletions from the last row up and insertions from the first down, so each index is correct when it is used. Each edit shifts only the tops below it, which means an appended row moves nothing. Inserted rows ask the delegate for a height. If the height is negative, the row is marked unmeasured at the estimate and the section gets `automaticRows`. After the edits, `positionSections` starts from the first changed section, and the content size, layout and retiling are flagged as before.

The general path needs the same benefit for batches with moves, reloads or section changes. I switch it to a new `rowMap`, which returns a plain integer array per section plus a small map for moved rows, with a `find` that returns an optional. `visible_.follow` then takes a lookup function rather than a map, and the selection uses the optional. A new `keepMeasuredHeights` copies each measured height of a staying row into the fresh model. It skips rows mapped to -1, which covers reloaded rows and rows in deleted or reloaded sections, so those are measured again. It also skips rows whose new slot is already measured. Where it changes anything it sums that section's tops again. It only touches sections that are automatic both before and after.

Edge cases to keep in mind: a batch that is empty of rows still recycles headers and footers, and `positionSections` then starts at `sections_.size()`. A data source that does not match must still reach `reloadData` through the general path. Since `spliceRows` changes nothing when it returns false, that fallback still works.

The test should use a counting self-sizing cell. It deletes the first row and inserts rows in the middle and at the end in one batch. It then checks that exactly two cells are measured, that the staying cell object is reused, that the selection follows its row, and that the row rects and content height are exact. It should then reload one row and see its new height. Finally it should announce a deletion the data source contradicts and see a full reload.